When I pick a target and a home base, whether from the target list, by clicking the map, by typing a record number or by loading saved choices, nothing on the map shows which places are chosen. The summary text also keeps showing the old picks until something else rebuilds it. I want both picks marked on the map with their names every time, whatever way they were chosen, and the summary to follow each pick at once. A typed number that names no place should be refused, not stored. The builder's map and mission calls have cryptic names and should read clearly.

Today the builder offers one flat set of calls: buildMap, theatreMap, Tg, FrontLine, hoverMap, clickMap, selectTargo, chooseFrontLine, Label2, Label9 and ShowChoice. The choices use form-era field names: Text6 holds the target and home-base record numbers, Targo says which of the two the next map click sets, and FL is the front-line choice. A pick updates Text6 and the Label2 names. The summary in Label9 only catches up when ShowChoice runs again, so the existing test has to call it before it checks "Home Base: Place 2". Nothing draws the chosen places, and the map page passes whatever text is typed into Text6 straight to setText6.

There are four ways to pick: a list row, a map click, a typed record and restored choices. I don't want four separate places that each draw a marker, because one would surely be forgotten. I want the marked places worked out from the current targetAndBase values and the target grid whenever the view asks for them. Then any route that changes the choices shows the marks, restored choices included, and there is no stored state to fall out of step. For the same reason the summary should be rebuilt after every pick instead of waiting for ShowChoice.

To keep this easy to follow I am splitting the builder into a map part and a mission part. The map part has build, hover, click, selectPick, chooseTarget, chooseFrontLine, setPlaceRecord and the theatre map, whose G becomes frontLineGrid and whose TargetLabel becomes nameLabel. The mission part has the catalog, the lists with targetGrid, placeNames, summary and restoreChoices. The choice fields become targetAndBase, nextPick, frontLine, missionType and rolePlanes. The summary fields become summaryText, interdictionTypeShown, convoySizeShown and cellCaptions. The map page and its window tests move to these names, and the side panel's record boxes go through a number-taking helper. That helper stores the text only when setPlaceRecord accepts it, and otherwise shows the current value again.

Edge cases. Before any map exists the list of chosen places must be empty. The default record numbers, probably 127 and 95, name no record in the small test data, so right after a new map there should be nothing to mark rather than a bad index. The existing guard that refuses non-airfield bases, and the rule that clicking open country picks nothing, must still hold. The order should be fixed, with the home base first and the target second, so the view and the tests agree. If the tile map is missing, a click must still change nothing.

Making a new map should report its land-tile and target-marker counts in a message, and the test checks its opening words. The test also covers the whole flow. It picks the target from the list and expects Place 1 at 500,200. It clicks the home base near 898,300 and expects Place 2 at 900,300, listed ahead of the target. It types record "3" for the target and expects the name to follow. It writes a choices file with "2" and "0", probably checked as an empty error, restores it, and expects Place 0 at 100,100 as the base and Place 2 as the target.

The other map tests only move to the new names, with one change: the pick test now checks the summary right after the clicks, with no rebuild call in between.